When reading the current settings fails, the error box's title stays in English ("Get All Alogs Error") even when the program runs in German. The same is true of other link error boxes. Their titles should come from the program's translated string table, so a localized window shows no English words.

In GetCurrentSettings, a report that is not completed produces a critical message box. The body is built from the error source, the error text and the closing notes. The title comes from ctx.strings.GetResString(kErrorTitleString), where that local constant is the bare number 6277, with a comment saying "Get All Alogs Error". That magic number is fragile and can drift from the table. The download engine also holds the same title as an English literal, and the German-window test excuses these titles as system words. I want every link box to take its title from the named ids in StringIds.h, so I use resources::ids::GetAllALogsError here and drop the file-local constant.

The downloads, privileges, terminal and thickness code need the same treatment. After that the test's list of allowed English titles can go. The German test should then make current-settings reading fail and check that the box title holds no English-only word.